The live-road tests for the badge check, the confirmation and the posting of reads start a whole server just to reach one component. Their settings go in as files written into the workspace (site settings, branch, connection string), and a test fails at startup before it checks anything if the server won't start. I want these tests to drive the live components directly, with the site's settings and connection given in memory. Every current assertion should still hold, so the tests stay fast and fail only on the behaviour they are about.

Right now TestBadgeCheck::start sets the naming mode through ServerFixture::setModoTarga, turns on TraceON and calls m_fixture->start(), which brings up a ParvixServer. check() then reaches through m_fixture->server for session() and check(), opens the session, runs Controlla and closes it again. Every caller wraps start in QVERIFY. The "unreachable" case of failuresLogTheirLines writes a quoted connection string into Set/Connection.set before starting. The posting test does the same kind of thing: it builds Set/ParvixIP.set and Set/Filiale.set line by line, with CRLF endings, and then sends reads with say().

None of these tests is about the server. They exercise Controlla, Conferma and the database session, but each one pays for a full startup. Each depends on the settings files parsing the way the test wrote them. And a startup failure shows up as a failed QVERIFY(start()) with no link to the check under test.

My plan is a LiveFixture that owns the live pieces itself: a session, a check and a confirmation, wired to the same registry, switches, control, wait and workspace the old fixture exposed. Settings become a plain struct the test assigns (ModoTarga, PresAuto, PresAutoFine, NumFiliale). A connection string is given with useConnection, and a terminal read with read(). I could keep ServerFixture and just add accessors for the components, but that still starts the server. Keeping the files would tie these tests to the file format, which belongs in its own tests. Once nothing can fail while setting up, start() returning bool becomes configure() returning void. The old name would suggest a start that no longer happens.

There are some details to get right. The unreachable case calls useConnection after useDatabase in init(), so the later call has to override the database's connection. It has to take effect before the session first opens, and here that happens inside check(). The moved-file case still renames parvix.db in the workspace and expects the "parvix-transit" connection to stay registered, so the fixture's session has to use that same connection name and file. ModoTarga is now assigned after the fixture is built. The check has to read it when Controlla runs rather than copy it at construction, and I still need to look at how the settings reach the check. The rejection test sets wait to EventWait(0.2) after configure. That only works if the check consults the fixture's wait at the time of each read, which it probably does, since the same member was assigned this way before.

The confirmation test and the posting test move to LiveFixture too. Posting now splits its three numbers into settings fields with toShort() and uses read() in place of say(). The tests still name BadgeCheck::displayText, DatabaseSession and TransitContext, so livefixture.h has to pull in the badge-check, confirmation and database-session headers, and the old includes go. ServerFixture may still serve the server-level tests, so I shouldn't delete it before checking.

The existing assertions are what show the new fixture is equivalent to the old one, so they should stay exactly as they are. That means the SpY:401/SpY:501 trace frame with the check's own lines between them, the display text sent only on rejection, and the same connection serial still open on the next transit. For the failure cases it means the logged lines, no missing.db created, and isOpen matching whether the connection was kept. Posting should still get an immediate answer for an accepted read and the delayed one for a rejection.